When a screen reader or other assistive tool toggles one of the dialog's check boxes (for example the time-signature enable box), the box's checked state has to change the same way a mouse click changes it. The code that reacts to clicks must also run. Today that cannot be relied on, so accessibility users can put the dialog into a state it does not know about. Toggling a disabled box should do nothing.

The dialog's controls are created in `buildControls`, and the handlers hang off `QCheckBox::clicked`, not off state changes. The stock accessible interface Qt supplies for a check box probably changes the checked state without emitting `clicked` the way a real click does. A toggle from an assistive tool would then flip the box while the click handlers stay silent. I plan a custom accessible interface, `CheckBoxAccessible`, whose toggle action calls `click()` on the widget and does nothing when the box is disabled. Connecting the handlers to `toggled` instead would change behaviour for programmatic `setChecked` calls across every dialog, so I won't do that.

Qt keeps the first accessible interface it creates for an object. That means `CheckBoxAccessible::install()` must run in `buildControls` before any check box exists, and I'll comment on why. The test builds `MainTable` and looks up `IDC_TIMESIG_ENABLED`. It checks that the toggle action is advertised, then triggers it. After that it expects exactly one `clicked` signal, the widget's checked state flipped, and the accessible `state().checked` in agreement. Last, it disables the box, toggles again, and confirms that no second click arrives.